The test and source files around file utilities and user defaults do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and some functions squeeze their whole body onto one line. I want these files laid out the same way everywhere, so that readers and reviewers see only meaningful changes and a formatter check passes.

In the plist test, the ValueMap literal in AWrittenMapComesBackTypedAsThePlatformReadsIt lists one entry per line. The case table in the missing-or-damaged property list test keeps the "missing.plist" entry and its long expected log line together on a single line that runs over the width limit. The other files have the same problems. There are call arguments and function signatures past the limit, such as zipWriteInFileInZip, readMember, log calls and fullPathFromRelativeFile. There are also one-line bodies like purgeCachedEntries, getWritablePath and savedBool. The cause is probably that the code was never run through the formatter with the current width and short-function settings.

I am running the formatter and taking its output as it comes, with no hand-tuned exceptions such as disabling it around the map literal. Exceptions would only drift again. The formatter packs the map entries two per line. That reads a little denser, but it stays consistent. The key point is that behaviour must not change. String literals stay whole, so the expected "cannot load \"missing.plist\": no such file among the resources" text and the "as a property list" message are unchanged. Only whitespace and line breaks move. No new tests are needed. The existing tests, including the exact log-line comparisons, should pass as they are, and that is the check that nothing but layout changed.